Word list files saved as UTF-16 big-endian, with a leading FE FF mark, are not read as such today. Their words come out garbled, or the file gives a wrong count. Such lists should load properly. This must not change how documents or settings that happen to begin with the bytes FE FF are understood.

Today TTextEncoding knows only UTF-16LE after FF FE, marked UTF-8, plain UTF-8 and Windows-1252. A word list in UTF-16BE therefore falls through to one of the byte-wise readings, and every word arrives mangled. I'm adding a teUtf16Be value. The decode and encode helpers then take an endianness flag, so both byte orders share one loop, and ByteOrderMark returns FE FF for it. I'm deliberately keeping DetectTextEncoding unaware of it. For documents and settings, a leading FE FF has always meant two Windows-1252 letters, and turning that into big-endian text would silently change how existing files are read.

So only the word-list reader should look for the FE FF mark and pick teUtf16Be itself. The header comment has to say that plainly, so nobody "fixes" detection later. That reader probably also needs to handle CR-only line ends and lines containing control characters, which a misread file tends to produce. A test should load a UTF-16BE list that has CR line ends and a couple of lines with control characters. It should then check both the word count and the number of lines dropped in the shown text.